When a stage is read into slot 0 with stresses and displacements, the displacement file is split into parts by record count alone. On large meshes those parts, together with the means file's parts, can wake more workers than a sliced pass would. The total worker count should stay within what a pass in slices uses.

At present, when slot 0's records are reset in place and the displacements arrive in growing node order, ReadStageFiles calls SplitDisplacements with resultset::SliceCount(m_records.size(), 4 * GetElementsPerSlice()). That count grows with the record count and has no upper bound. The means file is read in parallel in kStageMeansParts parts. So on a big model, the node parts plus the means parts can exceed the 8 workers a pass in slices would use. The extra tasks add scheduling cost and get no more parallelism than a sliced pass.

I cap the part count at 8 - kStageMeansParts with std::min, which keeps the combined total at no more than 8. I extend the comment to record that reason. Small meshes still get their smaller SliceCount. I'm assuming kStageMeansParts is below 8. If it could reach 8, the cap would be zero or negative, and I still need to check how SplitDisplacements handles that. A test should pin the number of node parts on a large mesh at 8 - kStageMeansParts and show that a small mesh keeps its slice count.